When the program runs under X11, each frame pays for shared-memory image transfer. It waits for the X server to finish reading the previous frame even though only a few pixels change, and that costs both the program and the server. I want X11 frames to go over the connection without that wait. A user who has set the relevant Qt variable explicitly should keep their own choice.

Right now main only adjusts the platform. When measuring or taking a screenshot and QT_QPA_PLATFORM is empty, it forces "offscreen". Otherwise it leaves Qt's xcb backend at its defaults, and on X11 that means MIT-SHM for the backing store. Our updates touch only a few pixels per frame. With shared memory, each flush has to wait for the server to finish reading the previous buffer before we can draw into it again. That synchronization costs more than just sending the small changed region over the socket.

Qt's xcb plugin reads QT_XCB_NO_MITSHM when it initializes, so I set it before the QGuiApplication is constructed, next to the existing QT_QPA_PLATFORM handling. I check qEnvironmentVariableIsSet instead of IsEmpty so that any explicit value from the user, even an empty one, wins. The variable does nothing under offscreen or Wayland, so setting it unconditionally is harmless.

A check should confirm that the variable ends up as "1" when it was absent and stays untouched when it was already set.